Two host-facing reads in the Lua export layer misbehave when the host passes an index that is refused. qv_Lua_TryGetStruct can return false and leave whatever the host's out pointer held before, so the caller is left with a stale pointer. The "expected 'Type'" error from qv_Lua_ToTypeCode does not reliably name the argument the host passed, for example when the index is above the stack top. Both should behave predictably: a refused TryGetStruct nulls *out, and the ToTypeCode error names the host's own argument number.

Today qv_Lua_TryGetStruct only writes *out after Lua::TryGetStruct returns. If ReadIndex refuses the index (say -50 on a small stack), the guard reports the failure and *out is never written, so the host keeps its old pointer. The fix is to null *out first, before the index is read, keeping the existing check for a null out. That way every refusal, whether a bad index or a value of the wrong type, leaves nullptr.

For qv_Lua_ToTypeCode, the index goes through ReadIndex, and that absolute index is what CheckTypeTableCode passes to luaL_argerror. For an index above the top, that number need not be the one the host gave. I'll add an argument parameter to CheckTypeTableCode. It is used only for the error, while the absolute index is still used for the read. The export picks the host's index when it is above lua_gettop and the absolute one otherwise, so -1 is reported as the top's number. The header comment on CheckTypeTableCode should explain the new parameter, and any other callers need a look and an update.

The test should check the TryGetStruct case with a pre-set out pointer: the result is false, out is null, and exactly one log entry reads the kIndexOutOfRange text for -50. For ToTypeCode it should cover top+1, top+5 and -1. Each should return 0, log a single level-2 message "invalid argument #N (expected 'Type')" with the right N, and leave the stack top unchanged.